The test that checks the clock stands still while the context menu is open sleeps a fixed 2.2 seconds. It should instead wait until the displayed time would really have changed, so it is not timing-sensitive and cannot pass without the clock getting a chance to move.

In ClockStandsStillWhileTheContextMenuIsOpen, I capture the window right after the menu opens, then Sleep(2200) and compare. The sleep is only a guess at "two seconds in which a running clock would have moved on". A loaded machine can stretch or shift the timing, and what matters is that the system clock crosses second boundaries, not that wall time elapses. The same guess appears elsewhere, such as the Sleep(1200) in the session-end test, so a shared helper is better than two separate constants.

I'll add WaitForClockSeconds(count) beside WaitUntil. For each second it reads GetSystemTime's wSecond and calls WaitUntil until that value changes, with a 5000 ms timeout so a stuck clock cannot hang the run. Counting boundaries instead of milliseconds means two crossings really happen, even when the wait starts just before a tick. The assertion stays the same. After Escape the test still expects the picture to change within 5000 ms, which shows the clock resumes.